When German is chosen, the message boxes still show Qt's English buttons (OK, Cancel, Yes, No), and the open/save file dialogs stay in English. The boxes' buttons should carry the program's own texts, and the file dialogs should follow the program's chosen language, so the window speaks one language throughout.

Today QtDialogs::message adds standard QMessageBox buttons and keeps whatever text Qt gives them. The file dialog from choosePath also uses Qt's built-in strings. Neither knows which language the window is in. I want the window to push its language into the dialogs. So Dialogs gets a virtual setLanguage with an empty default, which lets other front ends ignore it. frmMain::ApplyProgramTexts calls it with CurrentLanguage. QtDialogs stores the language and relabels each added button from the program texts. I prefer that to relying on a Qt translator for the boxes because the program already has its own texts for OK, Cancel, Yes and No.

The box that reports a failed load of the program texts is an edge case. Its texts are empty, so the button must keep Qt's label when the lookup returns nothing. Any other standard button also keeps Qt's label. For the file dialog, Qt's own German catalogue has to be applied. A QtCatalogue member handles that, and it must also switch back to English.

Tests should check that the German boxes show Ja, Nein, Abbrechen and OK, and that the English ones show Yes, No, Cancel and OK. They should also check that the open dialog shows Öffnen and Abbrechen in German, and Open and Cancel again after switching back. Teardown resets to English.